A client that sends "Expect: 100-continue" and waits for the interim reply before sending a memory-based body is not handled properly by the dispatcher's set threads. The expectation should be answered exactly once. No set thread should sit blocked while the body is on its way. The body, even when it arrives in pieces, should be read once and handed to the handler in a single call. Clients like curl rely on this behaviour for POST uploads.

The dispatcher already parks connections whose client stopped in the middle of a head or a memory-based body, so they hold no set thread. The neighbouring tests cover requests that arrive in small pieces with pauses. Expect: 100-continue is different: the client sends nothing more until it gets the 100 reply. So whatever answers the expectation has to do it while handling the head, and then give the connection back to waiting without blocking. When the body arrives and the connection is served again, it must not send another 100, and it must not re-run the head logic as if the request were new. The shape of the fix probably depends on how the dispatcher resumes parked bodies, so I still need to check that the resumed-body path remembers the expectation was already answered, most likely with a flag on the per-connection state.

The test pins this down. It posts to /echo/expect with Content-Length 5 and reads the interim head, which must start with "HTTP/1.1 100". It then sends "hello" in pieces through SendInPieces. The final reply must contain "echo /expect hello#" and no second "HTTP/1.1 100" anywhere in it. The handler's call count must be exactly one, which checks that the body is read once and the handler is not invoked early or twice. The client uses a 20000 time-out, so a wedged thread fails the test instead of hanging it.